The fuzz targets are written out twice in their header: once as function declarations and again as the name-to-function table that libFuzzer's entry point and the replay program search. Adding or renaming a target means editing both places by hand, and nothing catches a declared target missing from the table or a name that drifts from its function. I want a target to be listed once, with its name, function and description together, so that the declarations and the table always match. The header comment should also say correctly how a target reports a broken invariant.

Right now the header declares MapFile, FaceLine, Numbers, Mask, AreaSpec and CommandLine, each with a doc comment, and then repeats them in Targets as pairs such as {"mapfile", MapFile}. Both lists have to be kept in step by hand. The lookup function below the table returns null for an unknown name, so a target left out of the table fails quietly: it is compiled and linked but can never be run or replayed. More targets are probably coming, for example around the brush and entity lookups, and that is when this duplication will cause trouble.

I'll use an X-macro. A new targets.def holds one BRIX_FUZZ_TARGET(Name, Function) line per target, with the descriptions moved there next to each entry. The header includes it twice. The first time the macro expands to a declaration. The second time it expands to {#Name, Function}, so the string comes from stringizing the name and cannot drift from the entry. A trailing comma after the last initializer is legal. targets.def must not have an include guard, and each use of the macro gets its own #define and #undef so no definition leaks out. Names need not be valid identifiers to stringize, though the current lowercase names already are. I could have made a runtime registry built by static constructors, but it would lose the constexpr table and depend on initialisation order across files, so I'm not doing that. I'm also correcting the top comment to say the targets call Fail() and not abort(). That part needs a check against what the targets actually call.

Table order follows file order, so I'll keep the entries in their current order. A test should confirm that every entry in Targets is found by name, that an unknown name gives null, and that the replay program still accepts each of the six existing names.